In the cylinder catalogue, the diver should only ever change or remove the entry on screen. If nothing is picked, Delete must leave every entry and every dive's tanks alone. Save with nothing picked must add what was typed, in the unit chosen. After an entry is picked, edited and saved, it must stay shown and selected in the list under its new name, so a following Delete removes exactly that one and then clears the form. Today this is not guaranteed when the form is driven with the mouse and keys, and a wrong Delete loses catalogue data.

The catalogue form, CylinderFrm, holds a list, NewGrid, the text boxes Text1, the unit options UnitOpt, and a command bar, Cmd, with Save and Delete. It tracks which entry is open through CurrentCylID and the grid's listIndex. The existing test, DeleteClearsTheTanksInOneTransaction, covers Delete on a chosen entry. Nothing yet checks what Save and Delete do to the selection when the diver clicks the real buttons. That is the path where the grid's index and CurrentCylID can drift apart.

I suspect the trouble is in what Save does afterwards. If Save reloads the grid, the list may come back with no row selected, or with a different one, while CurrentCylID still points at the saved record. A Delete pressed next then acts on whatever the form thinks is current rather than what the diver sees. The reverse case is just as risky: with nothing shown, Delete must not fall through to some default ID or to the first row. I still need to read the Save and Delete handlers to confirm which of these happens. The fix belongs there, not in the tests. After a Save of an existing entry, the row holding the saved ID is selected again and its fields stay in the boxes. Delete does nothing unless an entry is actually shown. After a real delete, CurrentCylID goes to 0, the selection goes away and the boxes are emptied.

I would rather keep the saved entry shown than clear the form after every Save. Clearing would avoid the mismatch, but it would also make the diver pick the entry again just to check the edit. Keying the reselection on the record's ID rather than on the old row number matters, because a rename can change where the row sorts.

There are edge cases the test has to handle. Switching UnitOpt may convert or reset the volume and pressure boxes, so the test types them again after choosing the unit. It then checks that the new row's UNITS column is 0 for that option. Typing goes through real key events: focus, select all, Backspace, then keyClicks. Buttons are pressed through Cmd->widgetFor, so the same signal path the diver uses is exercised. The tanks of dives, read through Cyls(), must not change when Delete is pressed with nothing shown.

The test should check these things. Delete at the start changes neither the row count nor the tanks. Save with nothing shown adds one row with the typed description and unit. Choosing "Aluminum Luxfer 80", renaming it to "Luxfer 80" and saving keeps that text in the box and in the selected grid row, with the count unchanged. The next Delete removes the record with ID 1, resets CurrentCylID to 0, clears the selection and empties the description box. A second Delete with nothing shown leaves everything as it is.